At shutdown, the engine's HTTP client cannot be told to stop. A request to a server that never answers holds its thread until the 30 s per-request limit runs out, so closing the app can hang. A shutdown path is needed that makes running requests end within about a second and fails every later request at once with a cancellation error. The cancellation error must be distinct from network errors.

Today HttpClient::perform takes a pooled easy handle, sets the write callback, headers and body, and blocks in curl_easy_perform until the transfer finishes or hits the 30 s timeout. Nothing outside can interrupt it. Closing the handle from another thread is not an option with libcurl, and shortening the timeout would hurt slow but legitimate requests. My plan is a shared std::atomic<bool> on the client that a cancel_all() method sets. perform checks the flag before it takes a handle, so later calls fail with Error::Cancelled without touching the network. During a transfer, an XFERINFOFUNCTION callback returns non-zero once the flag is set; that needs CURLOPT_NOPROGRESS set to 0. libcurl calls the callback about once a second even when idle, so a silent server is covered.

CURLE_ABORTED_BY_CALLBACK has to map to Cancelled rather than a network error. The method is non-const while perform is const, so the data pointer needs a const_cast. The header comment should describe the new guarantee. A test should start a request against a responder that never answers and wait until the request arrives. It then cancels, checks that the request returns well before 30 s with Cancelled, and checks that a later post_form fails with Cancelled without the server seeing a second request.